The HTTP benchmarks compare a 16 MiB body of unknown length fetched through the worker with the same body read straight from the connection. The direct read only streams the bytes through a 64 KiB buffer, but the worker keeps the whole body in one array. The gap between the two therefore mixes the worker's own overhead with the cost of storing the body. I want a direct-read measurement that stores the body the way the worker does, so that part of the gap can be told apart.

Today connectionRead opens the path through Connector::open and checks for a 200 response. It then reads the input stream into a 65536-byte JArray until read returns nothing, sums the byte counts, and closes the connection. BM_Connection16MiBUnknownLength fails the run with "short body" when that sum is not kMedium. So the direct side never holds more than 64 KiB at a time, while the worker ends up holding the whole body. Comparing the two does not show how much of the difference comes from keeping the body.

I'll add a sibling reader that follows the same path but allocates one array sized by in->available() and fills it with offset reads. For an unknown-length body, available() probably reports what the connection has already taken in, which is how the worker can size its array. That needs a look, though, because a smaller figure is possible. The loop stops when the array is full or when read returns zero or less, so it can never write past the end. If available() falls short, the returned total is below kMedium and the benchmark reports "short body" rather than timing a partial read. A non-200 response returns 0 and is caught the same way.

The new benchmark mirrors the existing one: it starts the server, reports milliseconds of real time, and sets bytes processed to iterations times kMedium, so the throughput figures line up. The check that matters is that the reader returns exactly kMedium bytes. I'll also extend the header comment to name this third measurement.